On Windows the setup steps that move, replace, open or delete files fail outright whenever another process briefly holds the file. On an ordinary desktop the virus scanner, indexers, backup and sync clients, and the editor reading its panel all open files for a moment. An install or uninstall should not break because of that. When the refusal only means someone else holds the path, the steps should wait a short while and try again. Any other error should still fail at once. A step that only succeeds after waiting should be noted in the log.

Right now each file step tries once. moveFileOver and moveToNewName call std::filesystem::rename and fail with the first error. Reading and writing the list file goes through openFile. Removing the panel folder, in removeLogged and in the cleanup after a failed copyPanel, calls std::filesystem::remove_all with an error_code. On Windows a sharing violation, a lock violation, or an access-denied from a file that was deleted while held open therefore ends the whole step. Renaming a folder while a file inside it is open fails the same way. These refusals are transient: the scanner opens every file as soon as it is written, then lets go.

I want one rule that every step follows, not a scattered retry loop. The rule is a wait-and-retry wrapper. It takes a step name for the log line and an attempt that leaves its code in lastError(). While isHeldError says the code means "held", it sleeps, starting at 10 ms and growing to half a second, until kHeldWaitBudgetMs, 5000 ms in all, is spent. After that it returns false with the last try's code, so callers see exactly what a single try would have given. Any other code returns at once. Only a success that came after waiting logs its "waited N ms (T tries) to …" line.

isHeldError has to include access denied, because Windows returns that for a file that was deleted while held. It also has to include "folder not empty", because removing a tree can fail on a file that is still in it. Deletion needs a removeTree of its own so the wait covers it. A link inside the tree must be removed itself, never what it points at. A path where nothing exists counts as success, and a partial failure may leave some of the tree already gone. removeLogged and copyPanel then switch to removeTree, and readListFile and replaceFile switch to openFileWaiting.

The native build tries each step once. Its budget is zero unless a test sets it, and probably only injected faults ever produce the held codes there. So tests need seams: a step fault that answers per step name, and a settable budget. A test should pin down several things. A held fault that clears within the budget succeeds and logs the wait. A fault that never clears fails with its own code once the budget runs out. A non-held code fails after exactly one try.